The stock-in view screen gives no way to see how an invoice has changed over time. Saves are now being recorded in the edit log, but someone looking at an invoice cannot reach that record. Add a history button to the view screen's button bar, next to Edit. It should open the list of every change made to the invoice currently shown, titled in Urdu with the invoice number, so users can audit edits without leaving the screen.

The view screen's button bar currently holds print, "to entry", edit and close, all created through ScreenKit::button and added in a single loop. Posting now builds an EditLog::Change keyed by EditLog::Kind::StockIn and the invoice number as a string, and records either Save or Resave. Reading those entries back probably goes through a shared showEditLogHistory helper in the admin screens. The stock-issue view screen is getting the same button, wired the same way with Kind::StockIssue. I'll match that pattern rather than write a separate dialog, so the two screens behave alike.

I'll create m_history with object name "cmdHistory" and the caption "تاریخچہ", plus a tooltip. It goes into the loop just before close, so the order stays consistent with the issue screen. The header needs the new member. On click, the handler passes m_ctx, Kind::StockIn, QString::number(currentInvNo()), a title containing the number, and this as the parent. The key has to be formatted exactly the way posting formats it, or the lookup finds nothing.

One edge case is when the screen shows no invoice. currentInvNo() then probably returns 0 or a stale value. I'll need to check whether the button should be disabled in that state, the way m_edit is on the issue screen. A test should confirm that saving an invoice and then clicking history lists that invoice's entries and nothing from other invoices.